The bridge ignores `$/cancel_request`, so a client cannot give up a single request by its id. When a session/prompt, session/load, session/resume or session/list waits in line or is under way and the client cancels it, the request still runs. It still reaches the service, takes up a session, or replays history, and it answers as if nothing happened. The bridge should honour this cancel. A request not yet started should never start, and one under way should stop. Either way it should answer with error -32800 "Request cancelled". Other requests and sessions must stay untouched, and a cancel that names nothing in flight must not be treated as an error.

Today handleRequest only knows session/cancel and session/close as ways to stop work. Both act on a session as a whole. session/cancel goes through requestCancel, and a close through requestClose, which raises cancelledUpTo and closedUpTo on the session's TurnControl and sets its stop flag when something runs. Nothing maps a JSON-RPC id to the work it started, so `$/cancel_request` falls through. handleListSessions and handleResumeSession don't even receive the input line, and the listing calls service.doRequest, which gives me no way to pass a stop flag.

I want a per-request registry guarded by mu. beginRequest records the id key, the input line and the session whose line the request joins, if any. endRequest forgets it. cancelRequest marks it Cancelled and raises its own Stop atomic. I key ids by writeJSON(id) so that 12 and "12" stay distinct. When an id is reused while still in flight, only the latest input line is reachable, and endRequest must erase the id mapping only if it still points at its own line. The server side has to call beginRequest before queueing and endRequest after answering. That lives elsewhere and still needs a look. A request never registered simply cannot be cancelled.

I could bolt this onto cancelledUpTo instead, but that cancels everything on the session read before a line. The ask is that other requests stay untouched. So the session's shared stop flag is raised only when the work running on that session is this very request. That means TurnControl needs a runningLine, set by beginWork, which now takes the input line. Otherwise cancelling a prompt that waits behind another turn would kill the earlier turn.

The load, resume and list handlers check requestCancelled(inputLine) at their entry and answer through a small cancelledResponse helper. For load, the session must not be registered if it was given up, so the check comes before registerThread. I also fold cancelledLocked into the same hold of mu where beginWork happens, so a cancel that lands between the two looks still skips the replay. After the replay I check again, because the replay may have stopped part way. Resume checks before registering. The listing builds its HTTP request with service.newRequest, sets Cancel to requestStopFlag(inputLine), and sends through service.transport(). Then it checks again afterwards, so a fetch cut short answers -32800 rather than a list. The prompt path checks cancelledLocked before the session-level cancelledUpTo test. After a stopped turn it returns -32800 when the request itself was cancelled, and keeps stopReason "cancelled" for session/cancel or a close.

Headers need the new signatures with default inputLine, the registry members and runningLine. The cancel handler stays quiet for an unknown id, because the answer and the cancel can simply cross. It returns nothing for a notification and an empty object for a request. While here I rewrap an overlong line in handleCloseSession.

A test should register each of prompt, load, resume and list, cancel them, and expect -32800 with no HTTP traffic, no output and no new session. After endRequest, the same id should no longer be cancellable. The same id as a string must not match, and that request should then run normally and leave t1 and t2 registered. The bare notification form must get no response.